The invoice-notification tests have a file-local helper called `invoice` that builds a test invoice. One test's loop also binds a local variable called `invoice`, so inside that loop the name means something else and the helper is hidden. A build with shadowing warnings turned on probably flags this, and a reader can easily call the wrong thing. I want the helper to have a name of its own that no local variable uses, with every test behaving exactly as it does now. Related generic helper names elsewhere in the project are being made distinct for the same reason.

The test file has a helper, `invoice(Value id, Value sent, std::int64_t grossAmount = 5000, int moves = 1)`. It builds an `api::Invoice` whose "folders" array holds `moves` entries; an odd count means the invoice is in To-Do. `sentDaysAgo` is a thin wrapper around it. It takes the current time from `platform::foundation::now()`, shifts it back by `days` with a `Calendar`, turns that into a server date string and passes it through. The tests also call `invoice` directly wherever they need an unusual sent value: a null `Value()` for "no sent date", `"not a date"`, or a string id such as `"42"`.

The trouble is in the test that checks that only normal To-Do invoices with an identifier and a sent date get a reminder. Its loop destructures each case as `[what, invoice, reminded]`. Inside that loop body, `invoice` names the case's invoice and no longer the helper. The code is correct today because the loop body never calls the helper. But the shadowing is exactly what `-Wshadow`-style diagnostics complain about, and it is a trap for whoever next adds a call inside that loop. The other files in this sweep have the same concern: a free function named `log` probably collides with `::log` from the maths headers, which is why it becomes `logCairn`, and `stackOf` becomes `framesOf`.

I could fix this by renaming the structured binding instead, because that touches a single line. I prefer renaming the helper. `invoice` is the obvious name for a local variable of type `api::Invoice`, so any future test would probably run into the same collision. A more specific helper name removes the whole class of problem. I'll use `notifiedInvoice`, since it describes an invoice built for these notification tests. The loop binding `invoice` can then stay, and it reads naturally there.

The rename has to reach every call site, or the file won't compile, which at least makes a missed one obvious. The call sites are:
- `sentDaysAgo`, which forwards `std::move(id)`, the formatted date, `grossAmount` and `moves`;
- the daylight-saving table test, which calls `invoice(++id, row.sent)`;
- the null-sent-date check in the day-twenty-eight test;
- the "no sent date" case in the case table;
- the two direct entries, ids 14 and 15, in the list built for the one-pass scheduling test;
- the four calls in the identifier-as-text test: `42`, `"42"`, `4` and a null id.

The signature and default arguments stay as they are, so `sentDaysAgo` and the call sites need no other edits.

There is one edge case to respect. The identifier-as-text test depends on the helper passing a number and a string through untouched, so that `numbered` and `named` are distinct invoices that still match the same scheduled notification. The rename must not alter how the id is stored. The null-id and null-sent cases must still produce invoices that `calculateDateAndTimeToSendNotificationForInvoice` rejects with `std::nullopt`. Only the name changes here, so those properties should hold.

No new test is needed, because the behaviour does not change. What has to be confirmed is that the existing suite compiles cleanly, without a shadowing warning from the case-table loop, and that every expectation still passes. In particular, the fire dates such as "2026-03-10T11:55:00.000+0000" must stay identical, and the find-and-cancel checks must still pass for numeric and textual identifiers.